When the game starts from a folder with no image list (Graficos/graficos.dxg), the problem goes unreported and the log saved on exit contains only the lines logged later. Start-up should record the missing image list as an error in the log written on exit, before everything else, so broken installs can be diagnosed.

Right now the exit test in VentanaPrincipal expects log.txt to hold exactly "primera linea\r\nuna linea\r\n". That means start-up writes nothing to juego.Log even though the test's game folder has no Graficos/graficos.dxg. Start-up should notice the image list is missing and append an "ERROR: Graficos/graficos.dxg" entry to the same log that gets flushed on exit. That fits better than just dropping the error or only showing a message: the log file already exists and is already written on exit, so the report survives.

The part to change is the start-up loading path, which probably still needs a look to find where the image list is read. When the file is missing it should add the line and carry on, not abort. Exiting should still work, and juego.Log should still end up empty after it is saved. The test should pin the exact text and that it comes before the lines logged afterwards, with \r\n endings. Other tests that compare the whole log probably need updating too.